When a still chunk of batchable children has more members than one pass may compile, it is skipped every pass and never becomes batched. A long run of objects that share overlapping states keeps drawing one by one forever. Such a chunk should still get compiled, even if it takes a pass to itself.

In CompileStill, each chunk that is not built, not unbatchable and big enough has its still counter bumped. It is compiled only after kStillPasses and only if the remaining budget covers its member count. The budget starts at kCompiledPerPass. A chunk whose members.size() exceeds kCompiledPerPass can therefore never fit, even at the start of a fresh pass, so it is skipped every time. A run whose states overlap is one chunk in list order, however long, so a big scene can leave such a run uncompiled indefinitely.

The fix is to let an oversized chunk go through when the budget is still untouched, that is, when budget equals kCompiledPerPass. It then takes the whole pass. I clamp the subtraction with std::min so the unsigned budget cannot wrap. Smaller chunks keep the existing fit check. The test should render 9000 cubes in two colours for a few frames, then assert that the next frame makes exactly two list calls. Pick benchmarks now warm up with one untimed call, since the first pick compiles.